The device connection tracks almost nothing about autonomous recording. When a record count arrives, it is passed to a hook and then forgotten. When a record-count query goes unanswered, nothing but a flag records it. The UI therefore cannot tell whether the device recorded on its own, how many records it holds, or whether it failed to answer. The connection should keep that knowledge, clear it when the device reconnects or the link drops, and let observers such as the main window's actions know whenever it changes.

Today TDeviceConnection handles FMsgRecordCount by setting OfflineModeAvailable, clearing FRecordCountQuery and forwarding WParam to the RecordCount hook. In StateChange, a pending query that finds offline mode unavailable just marks offline mode unavailable and clears FRecordCountQuery. Nothing keeps the count or the fact that the query went unanswered, so the session cannot build a display for the autonomous-recording panel or for action rules. I am giving the connection an FAutonomous member, a TAutonomousRecording, plus a void AutonomousChanged hook. An inline helper guards that hook against being unset. I could have made the UI poll RecordCountQuery() and its own copy of the count, but the connection already sees every event that matters, and keeping the state there means the display can be derived together with FStatus.

The member is updated in four places. RecordCount(n.WParam) stores the count on arrival. QueryUnanswered() runs when the query is dropped. Reset() runs both in ConnectDevice and in LinkLost, beside FStatus.Reset(), so stale counts never outlive a connection. Each change notifies observers. UpdateDeviceStatusDisplay also fires the notification, because the displayed state depends on FStatus, and that covers both reset paths since both call it. The header needs the include, the accessors Autonomous() and AutonomousDisplay(), and a session-side AutonomousChanged signal that the main form connects to UpdateActions. A test should check three things: the count is kept after the notification, an unanswered query is marked, and a link loss clears both, each followed by the hook firing.